Every synth module's info handler picks between an English and a Russian description by checking the locale itself. Each one copies the same few lines: fetch the locale language and look for "ru_" in it. Because of that, each module pulls in the profile header, and some pull in <cstring>, only for this check. This is repetitive and easy to get wrong in the next module someone adds. The user-visible behaviour should stay as it is: a Russian locale gets the Russian text, any other locale gets English. The logic should live in one shared place.

Right now tsynth_adsr handles TSYNTH_CMD_GET_INFO in its own braced block. It calls get_locale_lang(), returns the Russian string when the result is non-null and strstr finds "ru_", and otherwise returns the English string. That is the only reason this file includes base/oprofile.h and <cstring>. The same block appears almost word for word in FM, RUR, Input, Distortion, Generator and Kicker. I want a single helper, tsynth_lang_text(english, russian), that runs the locale check once and returns one of its two arguments. Each handler then shrinks to one return, and I can drop the two includes from the ADSR file.

Putting the English text first makes it the default, and English is also the fallback when the locale is null. The helper has to keep the null check and the exact "ru_" substring test, or the language chosen could change. The helper's declaration and definition still need a look. My guess is they belong in the shared modules or strings header, and in whichever file can already reach get_locale_lang. Before dropping <cstring> from the ADSR file I'll confirm nothing else there uses it. Input keeps its <cstring>, probably because it still needs it elsewhere. A test should check both outcomes: a "ru_" locale returns the Russian pointer, and a null locale or an English one returns the English pointer.